When the store writer flushes, it rewrites every file it has touched, even when the bytes it would write are identical to what is already on disk. Storing the same race, runner, horse and jockey records a second time therefore replaces each file by rename for no reason. That costs work and churns file identity. A file whose contents would not change should be left alone. A file whose bytes differ only in line ends, such as LF where the store writes CR LF, must still be rewritten in the normal form.

At present `Open` loads keyed and runner files from disk. A whole file is never read, because its single line simply replaces it. `Flush` then writes a temp file for every cached entry and renames it over the original, so an unchanged file still ends up with a new inode. I will give each cached `File` a `changed` flag and have `Flush` skip entries where it is false. The flag starts true when the file does not exist. When the file does exist, it starts as the comparison of `JoinLines` over the parsed lines against the raw bytes. That catches LF-only line ends and the completion done by `CompleteRunnerLines`. For whole files I also need the bytes on disk, so I will read them and keep them in an `original` field. A read error there only means the file gets replaced, so I swallow `IoError` for that case. Those bytes also have to count toward `Account`, or the budget would undercount.

Each operation then has to report whether it altered anything. `KeyedLines::Upsert` and `DropBlankFirstLine` should return a bool. Upsert can return false early when the list is sorted and the matching line is identical. If the list is unsorted, it gets re-sorted, so that path counts as a change. `ReplaceRunnerLine` compares the slot before assigning. `ReplaceWholeFile` compares the joined line with `original`. Diffing at flush time was the other option, but it would mean rereading every file there.

The test should store all four kinds of record, flush, store them again with a fresh writer, flush, and then check that every inode is unchanged. It should also write the race file with an LF ending and confirm the same record rewrites it with CR LF.